Three places (the player's script environment, the stage start and the layer binding) each repeat the same try/catch around building an act's script, then report a top-level script raise as "error in the script of <owner> (the program goes on)". The reporting should live with the script itself, so that every caller reports the failure the same way and can still tell whether the build failed.

Today Player::CreateScriptEnv takes a raise mark with Sqrat::ScriptRaiseMark, calls source->script.Build, catches std::exception and calls Sqrat::ReportDroppedFailure with the owner and the VM. BeginStage and Layer::BindScriptEnv do the same, and BeginStage also needs to know that it failed so it can clear staging_ and propertyAct_ and return E_FAIL. I am moving this into one Script method, BuildReportingRaise, which returns false after it reports the raise. It gets the VM from the environment, so callers no longer pass vm. That means this file no longer needs the dropped_failure include.

In CreateScriptEnv I ignore the return value on purpose. CallOnCreate still runs as it did before, so the behaviour here stays the same. A test should check that a top-level raise while the player builds its environment still produces one report with the owner text, that CreateScriptEnv still goes on, and that BeginStage still fails cleanly.